When a drive is connected, opening the DI or DO bit picker from the scope view reads the drive's input and output function names inside the dialog itself, on the UI thread. The dialog also checks the global connection state directly, so it is tied to the application object. The wanted behaviour is for the name read to happen before the picker opens, done by the caller on its worker. The picker then only shows the names it is handed, or the language's generic texts when there is no drive. This keeps drive I/O off the dialog and the UI responsive.

Today `IoItemTexts` checks `theApp.m_SysParam.m_bConnected` and, when it is set, calls `iofunc::ReadDriveFunctionNames(outputs)` right there. That happens while `CDISelecDlg`/`CDOSelecDlg` build their item texts. So a drive read runs in the middle of showing a dialog, and this file has to include `VelmoraApp.h` only to ask whether a drive is connected. The scope view is moving to reading the names first through `StartNamesRead` and opening the picker only once they arrive. The trigger dialog is being changed the same way. So the picker must take the names as input and no longer fetch them.

I give both constructors a `const std::optional<QStringList>& names` parameter that defaults to `std::nullopt`, store it in `m_names`, and pass it to `IoItemTexts`. An empty optional means "no drive": we fall back to the `IDS_DISelecDlg_6`/`IDS_DOSelecDlg_6` texts. A present list gives "DI%d:%s" entries. I use an optional and not an empty list so that "connected, but the drive reported nothing" still shows the DI/DO prefixed form. `names->value(k)` already copes with a short list by returning an empty string. The default argument keeps any other callers compiling, though they would lose the names. I should grep for other constructions and check whether any relied on the implicit read. With the connection check gone, the `VelmoraApp.h` include goes too.

Tests should pin down several cases. Without names, the generic texts appear. With names, entry k reads DI(k+1):name, or DO for outputs. A list shorter than `kItems` gives empty suffixes, not a crash. Also, building the dialog must perform no drive read.